Chip libraries whose maker names, type names and notes are written in Big5 cannot be used in the chip selection dialog. The lists, edits and information panel show garbled text instead of the Chinese characters. Typing the name as the operator reads it finds nothing. A chip picked anyway is looked up, saved and remembered under the wrong bytes. The dialog should show these names and notes as readable characters, let the operator type them to find the chip, and store the chip, its file path and the history entry exactly as the library spells them. The next start should show and restore the same chip.

Today every string from the chip library reaches the screen through Q, which is QString::fromStdString and so reads the bytes as UTF-8. A Big5 name such as the four bytes of a two-character maker is not valid UTF-8, so the list shows replacement characters. The way back is broken too. ManuEditChange, MaunListBoxClick and NumListBoxClick take CurrentMaker and CurrentType from item text with toStdString, which gives the UTF-8 of those replacement characters and not the library's bytes. FindUrlFile, ShowChipInfo's path under INI, and the saved settings would all then use names that exist nowhere. The display fix and the identity fix have to come together.

I will split the two directions. Text bound for the screen goes through a decoding step, ShownText, that turns library bytes into characters. List items keep the bytes they came from, so AddWrittenItem fills a list and WrittenText reads the original bytes back from an item. I could instead re-encode the shown text to get the bytes. But a decode and encode pair is not guaranteed to round-trip for every byte sequence, while storing the bytes on the item is exact. I will use the same helpers in the history code, so both files share one notion of library text.

Prefix search moves to QString. PrefixSelect now compares the typed text against the shown item text with startsWith, because the operator types characters and a byte-wise compare of UTF-8 typed text against Big5 would never match. That makes kTypedWidth count characters rather than bytes. I think that is the right reading for a typed prefix, but it is a change in meaning. An item shorter than the typed text still never matches. The Volts labels keep Q, since they are formatted numbers.

The edits need care. An edit that shows the name in use should give back that name's bytes. Text the operator typed that matches no name has no library bytes, so it stays as typed. ManuEditText and IcTypeEditText capture this by comparing the edit against ShownText of the current name. In the history box, LoadHistoryList adds entries by their bytes. It finds the row of the last entry by comparing bytes while filling, not with findText on decoded text. On focus out, HistoryLeft marks the row a typed text chose, unless the text was only put back; it then scrolls to the start as before. The box's own editingFinished reaction has to go, or merely putting text back would pick an entry. The destructor comment should say more generally that nothing the box signals as it is destroyed may reach the dialog.

Edge cases: two names that decode alike but differ in bytes, which storing bytes handles. The "None" placeholder, which is plain ASCII. Notes of kNone, which still read "Note : None.". And a missing CJK font, which would draw boxes that look alike.

The test should build a Big5 maker and type with a Big5 note and check several things. The maker list shows the characters. Typing the first character selects the chip, with CurrentMaker and CurrentType equal to the bytes. The note and PIN render, and the drawn note differs from a swapped one. OK writes Manufacturer, TypeNum, IcFileName and the history's Last entry as bytes. A fresh dialog shows the history entry as characters, and activating it restores the bytes.